The divider page currently only lists the axis's divider values. Picking a divider from that list does nothing, and the custom slot cannot be edited. The page should let the user double-click a divider to apply it to the selected axis, and should let them edit the custom divider value. The tests should keep checking that the list is filled from the axis and that the current slot is highlighted.

Today TDivSelPage sits among the placeholder pages in FormPages.h. Its constructor takes only a parent, and it exposes a bare QListWidget* lbDivider. It can Fill the list from the axis and HighlightCurrent, but it cannot choose a divider or edit one. To act on a choice, it needs the page host, so it can reach the link, the selected axis and page switching. It also needs the custom-divider editor. I'll move the class into its own DividerPage header. It will build its content from a .ui form, so the list becomes ui.lbDivider. The custom slot gets an edit button, and double-clicking a row sets the divider index, but only when the new row differs from the current one.

Every place that reached the list through FormPages.h has to include the new header and use ui.lbDivider instead. That covers these row tests and the window test. The tests should still pin down the same behaviour. With divider 9 set to 360 on axis 1, the Divider button should leave current row 7 selected, item 8 should read "24" and item 9 should read "360". Triggering tabDivSel should also highlight the current slot.